When the flood benchmark runs with boxes never answered, its header line reads awkwardly, for example "boxes answered every 0 ms (never)". The report should state plainly that the boxes were never answered, so the summary is clear to whoever reads the benchmark output.

Today the header is one printf that always prints "boxes answered every %d ms" and then appends " (never)" when answerMs is not greater than zero. So a run with answerMs of 0, or a negative value, still claims the boxes were answered every 0 ms, or some negative number of ms, and only then contradicts itself. Tweaking the suffix would keep that mixed sentence. I'd rather branch on answerMs > 0 and print two complete sentences. One keeps the existing "answered every N ms" wording. The other says "boxes never answered" and drops the interval.

Both branches keep the same seconds value and the 921600 baud text. The records, rate and resident-memory lines after the header are left alone. The non-positive case, not just zero, falls into the "never" branch, so the condition stays exactly as it is. This is output text only, so no test needs to pin it. A run in each mode is enough to check the wording.